The run read/write tests spell out one row per source and stored type pair, even where several pairs expect identical values, such as byte and bitmask widening into any wider type. This makes the tables long and hides which pairs really differ. The conversion helpers that do the work are only reached through properties, so nothing checks directly how they handle an unknown type code. The argument-check table also has no case for a read of zero values. I want the tables shorter and grouped by shared behaviour, with the edges that matter pinned down directly.

Today the write conversion table in RunWrite.ConversionTable holds a single source type and a single stored type per row. So "byte>single", "byte>integer", "byte>double", "bitmask>single" and the rest each take a row of their own, although they all expect the source bytes back unchanged. The read table has the same split in miniature: "single copied" and "single>double" are separate rows with the same expected values. The loop nests only over stride 0 and 2, and the trace names only the row and the stride.

I plan to turn the Row fields for source and stored type into vectors and loop over their cross product around the stride loop. The byte and bitmask rows then fold into two rows. The first sends both sources into every non-bitmask type and expects the values unchanged. The second sends them into bitmask and expects 0, 1, 1. Once a row stands for several pairs, a failure message that names only the row is no longer enough. So the SCOPED_TRACE must print the concrete source and stored type codes, and I build it with testing::Message to avoid string concatenation. On the read side, "single copied" already accepts a list of target types, so I add dtDouble to it and drop the separate "single>double" row.

The real gap is the conversion layer itself. convert_read, convert_read_space and convert_write are reachable through the header the test can include. A property test cannot easily feed them a type code outside the known set, because write_data and readRawData reject those codes earlier (types 5, 77 and 255 already return nonzero or 0 through those paths). I want a direct test that loops both type codes over 0 to 6 and expects true exactly when both codes are at most dtDouble. Codes above dtDouble cover the unknown side. It calls each function with a count of one, using small source and output buffers large enough for a double. I still need to check that the argument order I pass matches each signature in the header, especially the extra spatial arguments of convert_read_space.

In ArgumentChecksAndGridTypes I add two edge cases. The first is a readRawData with a count of zero and two outputs, which should return 0 for both float types. The second is a zero-count read of four byte outputs into the untouched buffer, which should also return 0. The existing zero-count row passes zero outputs too, so it never tells whether the output size is checked against a count of zero. With these cases in the table, a zero-count read must stay a no-op however large the output. While I am in the table I will move the "start count outputs stride" style comments onto the call lines and add a short note on what the row columns mean. The long Args lines then stay within width.

In the ValueWindow tests, which change alongside, I want fewer separate expectations. The two getValueBool checks become one, and the read-only case compares the file value and the window value in one text comparison. The "far" case stops closing the property and rewriting the file. It checks the written-back values on disk, then reads index 10 and index 8191 through value_at and expects 1010 and 8191.

The tests should pin down several behaviours. Every listed source and stored type pair must produce the same file contents at strides 0 and 2. The conversion functions must report false for any pair that involves an unknown code. A read with zero count must return 0 even when the output count is nonzero.